The emulation of the ALU work-queue kernel rounds every multiply and add separately, but the kernel's compiled code fuses several of them into single fused multiply-adds, so the emulation computes the chaotic per-thread state differently from the device code for reasons that have nothing to do with fast special functions or tensor-core ordering. Because the map is chaotic, a single rounding difference grows into a different slot value. The emulation should follow the kernel's arithmetic: fuse exactly where the kernel fuses, and keep separate roundings elsewhere, and the header's comment should say so.

Today alu_item seeds eight floats per thread from og_mix64, then for each iteration runs sixteen steps of s = 1 − 2s² on each, mixes in og_fast_sin, og_fast_cos, og_fast_exp and og_fast_rsqrt, and updates a double d with the same logistic-style map. Every expression is written as plain C++ multiply then add, each rounded on its own. The header comment even lists fused multiply-adds as an accepted source of mismatch with the GPU. But the kernel's code fuses these operations, and since the iteration is chaotic, one ulp of difference per step soon changes the bits that feed x[tid] through og_float_bits(s[0]). The emulation is therefore modelling a different computation, not just a less precise one. Since a PTX interpreter is now coming in as an alternative execution mode, it is probably worth having the emulation follow the kernel's own operation sequence so the two are easier to compare.

I will rewrite each site where the kernel fuses as std::fmaf (or std::fma for the double d), matching operand order to the kernel: the seed scaling becomes a separate multiply by 1/65536 followed by a fused multiply by 1.8 and add of −0.9; the map becomes fmaf(−2s, s, 1); the sin and cos arguments and the exp rescale are fused. Sites the kernel does not fuse stay as they are: 0.25f*s[2], −0.25f*s[3], and the rsqrt line with its separate fabs+1 and −0.5. I won't just fuse everything wherever a multiply meets an add, because that would diverge from the kernel in the other direction; the rule is only "fuse where the kernel fuses". The comment gets rewritten to keep the fast special functions and tensor-core summation order as the remaining differences and to state the fusing rule.

Some of these rewrites change no value: scaling by 2 or 0.5 is exact, so fmaf(2, s1, −s5) and fmaf(0.5, s0, 0.1) equal the unfused forms barring subnormals. The real differences come from the 3.0f, 1.8f and 0.36f products and from the float and double maps. I still write them as fused so the code reads like the kernel. I need to make sure <cmath> is included for std::fmaf and std::fma, and that nothing relies on host compiler contraction flags, since explicit fma makes the result independent of them.

Slot values for a given item, seed and iteration count will change, so any stored expected values for the ALU kernel probably need regenerating. A test should pin a few alu_item outputs for fixed item, seed and iters, and, where the interpreter can run this kernel, check that its slot values agree with the emulation.